Right now two copies of the program can open the same project folder, and both of them write its measurement file. Whichever copy saves last quietly overwrites the other's edits. When a project is already open for editing in another window, the user should be warned who has it open and since when. The user should then be able to open it read only (the values can be seen but nothing is written), open it for editing anyway, or not open it at all. A read-only project must say so plainly.

Today HeightsTab::LoadProject checks that the folder is a project, reads it, checks the point count against kMaxTableRows, and then builds the table and sets OpenProject. Every row change goes through SaveRows, which writes the measurement file. RestoreRows writes refreshed results back at once. Nothing asks whether the folder is already in use. The app layer will keep a lock per folder. The tab should not know about locks, so I'll add one more hook beside chooser_dir. It takes the folder and returns how to open it: edit, read only, or not at all. When the hook is not set, the answer is edit, so existing callers behave as before. The hook is called only once the folder is known to be a project and small enough, so a bad folder never triggers the question. An answer of kNone returns false and leaves the previous project, label and table in place, just like an error does.

I'll keep the read-only state in a read_only_ member and pass it to OpenProject::Set, so observers can release or take the lock and the report command can refuse to run. The label gets the suffix "(SOLO LECTURA)". Writes are blocked at the two places they happen: SaveRows returns early, and RestoreRows skips rewriting refreshed rows. Once the table is built, the cells are disabled. The comboboxes become disabled, and the height entry becomes readonly so it can still be selected and copied. On a failed load, the fallback rebuild has to restore read_only_ from the project that was open before. Otherwise the empty table would take on the new project's mode.

Tests should pin down several things. kNone leaves the old project untouched. A read-only project never writes the measurement file, not even for refreshed rows. Its label carries the suffix, and OpenProject::read_only() matches the chosen mode. A missing hook means edit.